The application test that checks which state kind gets saved still reaches for the campaign's waypoint-selection singleton just to get kind 0. That ties a framework test to one concrete campaign screen and its header. It also still includes the escape menu from its old location. The test should get the planning kind from a lightweight test screen and build against the reorganised menu headers.

Right now StateKindFollowsTheCampaignScreensAndIsSavedAsFourBytes calls SetState on WaypointSelectionState::Instance() and expects GetStateKind to give 0. That drags the whole campaign planning screen and its singleton into an Application test only to supply a kind number. The menus headers have also moved into subfolders, so the include has to become menus/flow/EscMenu.h. Since the kind a screen saves can now come from the screen itself through GetSaveKind, the test double can report a kind directly. I give the test Screen a GetSaveKind override that returns a public saveKind field. That field defaults to -1, which probably means "no kind of its own", so the existing screens such as first are unaffected.

In the test I build a Screen named "planning", set its saveKind to Application::WaypointSelectionKind and pass it to SetState. It should still yield kind 0. The surrounding expectations stay as they are: 1 before and after setting first, and 2 for MissionState. The test then pins that the application's kind follows what the screen reports, not the identity of one specific singleton. The WaypointSelectionState include goes away. I still need to check that Application actually consults GetSaveKind when computing the kind.